The movie recording benchmark has key-lock tempo cases that borrow a "second 0" offset from the steady case's measurement. This couples cases together and hides whether the deck really plays beeps on the file's whole seconds. Each case should stand on its own, with the deck's whole seconds checked directly.

Right now the bench records the steady case first. When it was measured, the bench pulls its movie.zero out as an optional. It then hands that value to every key-lock tempo case through Case::zero. In record, a case that has zero uses it. A case without it takes the median of the rendered beeps' distance from whole seconds as m.zero. Pitch checks then round h.seconds + m.zero. With onsets now fractional and found where the sound crosses the threshold, a rendered beep of second k should land on path second k, just a fraction of a millisecond later. A measured or borrowed zero is then unnecessary and only hides a wrong path.

So I'm dropping Case::zero and m.zero's measurement. Non-key-lock cases check that at least 80% of rendered beeps fall between -0.5 ms and +2 ms of a whole second. Key-lock cases skip that check, because key lock delays what is heard. In this file I remove the captured zero and the assignment in the tempo loop, so the steady result is no longer read for that. Tests should pin the fractional onset position and the alignment with double onsets.